The debug server's memory page always reports empty image lists. It only ever shows the glyph page bytes, even though the stage now keeps an image cache. A developer looking at /memory_layer should see which images are in use and which are retained, with their sizes and totals, so they can tell where memory goes. A test should cover this, including the case where no cache budget is set and released images are dropped at once.

Right now the memory_layer handler in CDebugActor::onGet passes two empty lists to debugpages::formatMemory, next to a comment that the stage keeps no image cache yet. That is no longer true: the stage's CSurfaceManager loads images, counts their uses, and can retain released ones. Its surfacesInUse() and retainedSurfaces() give name-to-surface maps, and debugpages::imageSizes turns those maps into the lists formatMemory expects. The handler should build both lists from the manager instead of hard-coding them empty. The existing test for the case with no caches should still give "0\n0\n0\n", because nothing is loaded in it.

For the new debug-server test, I write three tiny PNGs with CPng and give them different pixel formats: 4×2 ARGB, 3×3 Alpha8 and 1×1 RGB. That way the reported sizes show the bytes per pixel (32 and 9). I load b.png before a.png. If the line still comes out as a.png then b.png, that shows the list is sorted by name, probably because it comes from an ordered map. That ordering is worth pinning down. c.png is loaded and then released right away. With no cache budget it must not appear in the in-use line or the retained line.

The expected output is "a.png,32,b.png,9,41\n0\n0\n". The in-use line lists each name with its size and ends with the total, 41. The retained section is empty and the glyph page bytes are zero. The test needs the graphics headers for the stage, the surface, the manager and the PNG codec.